The settings screen offers switches for automatic printing, the new-order sound and the screensaver, but staff cannot turn off the alarm that sounds while an order cannot print or the shop does not answer. They also cannot choose whether the new-order sound rings again until someone touches the desk. Both should be switches on the settings screen and should be stored as soon as they are pressed. Until a user picks a repeat setting, it should be on exactly when automatic printing is off, and the switch should always show the setting that applies. Once chosen, the repeat setting should stay as chosen.

Today the settings screen has switch rows for automatic printing, sound, screensaver and start-with-computer. Each clicked handler stores its own field through store() right away, and the test suite checks this per key in switchesAreStoredAtOnce. I am adding an alarm row next to automatic printing and a repeat row under the sound row, each stored through the new alarmEnabled and repeatSound fields with the keys alarm_enabled and new_order_sound_repeat. They also need places in the keyboard order so tab still runs top to bottom.

The tricky part is the repeat default. In DeskSettings, repeatSound is false by default, but the rule is that while it has never been chosen, it is on exactly when automatic printing is off. I could write a computed default into the settings the moment automatic printing changes. That would make the value look chosen and freeze it. Instead, when automatic printing is clicked and new_order_sound_repeat is absent from QSettings, I only flip the repeat toggle's checked state to the opposite of automatic printing. Nothing gets stored, so the switch shows what applies without claiming a choice. Only a press on the repeat switch itself stores the key. After that the automatic-printing handler leaves it alone. Probably the reader of stored settings has to resolve the absent key the same way, which needs a look in DeskSettings::readStored.

In the tests, alarm_enabled joins the switchesAreStoredAtOnce data table, with the alarm switch starting checked. A separate test pins the following behaviour. The repeat switch starts unchecked. Turning automatic printing off checks it without writing the key. Pressing repeat stores false. Toggling automatic printing on and off again leaves repeat unchecked. readStored then reports repeatSound false. The dashboard alarm band and the sound service's play() change alongside this work, but the settings test only needs the switches and the persistence rule.